The panel that echoes the last frame sent shows it whether or not it ever left the machine. If no link is open, if the write fails, or if the TCP link is dropped or times out before the bytes go out, the user still sees the frame as if it had gone. With an on-demand TCP player nothing tells the user that the frame is waiting for a connection. The echo should show plainly when a frame was not sent, and that a frame is waiting while the connection is being made. Users need this because the echo is how they check what reached the player.

Today `sendCommand` resolves the ID byte, calls `writeFrame`, and then always calls `showBytesSent`. `writeFrame` writes to the serial port if it is open. It then separately writes to the TCP socket if that is open, or, for an on-demand model, opens the socket and queues the frame there. It ignores the return value of `write`, so whether anything was queued, and whether it ever left, is lost. The echo label therefore states what was assembled, not what was sent. A write made with no link open looks exactly like a successful one. So does a frame still sitting in an unconnected socket when the connection fails or times out.

The signal I can trust is the links' own `bytesWritten`. A successful `write` only means the frame is queued. Blocking on `waitForBytesWritten` would freeze the UI during a TCP connect. So I pick exactly one link, preferring the serial port, then an open socket, then an on-demand reconnect. If `write` accepts the whole frame, I remember that link in `frameLink` and take `bytesToWrite()` right after as `frameBytesLeft`. That count includes anything queued ahead of the frame, so the frame is out only once all of it has drained. `onLinkBytesWritten` counts this down, ignores other links, and marks the frame Sent at zero. Choosing a single link also drops the old path that could write to both. The comment in `writeFrame` says no second link should be open beside the first, so this should not change real behaviour, but I keep the tracking to one link.

The state shows in two places. On the echo label I strike the text out when the frame is NotSent. On a separate label I show a red "Not sent", or "Waiting for the connection..." while the frame's link is the socket and it is not yet connected. The separate label is hidden otherwise, including plain Waiting on the serial port. `sendCommand` sets Waiting when `frameLink` is set and NotSent when it is not, which covers a missing link and a short write. The failure case is `settleSentFrame`. I call it from `disconnectLinks` after both links are closed: anything still counted as left at that point will never go, so it becomes NotSent, and the tracking is cleared. Because `disconnectLinks` is also where the new connect timeout and `endLinkWithError` end up, those failures mark the frame as well.

Some edge cases need care. A new send resets `frameLink` and `frameBytesLeft` before writing, so a late `bytesWritten` from an earlier frame on another link is ignored. If `bytesToWrite()` is already zero after the write, the state stays Waiting with no visible label, which is harmless. For the on-demand socket I now call `onSocketConnected` whenever that socket is the chosen link, not only after a fresh connect. That freezes the settings as an open link does, and I should check it is idempotent.

Along the way I am replacing `findCommandByCategory` and `sendCommandOfCategory` with a single `sendControl`. It asks `frameFor` for the code and data of a control description against the model selected now, so buttons, launch and relay all pass through `sendCommand` and get the same send state. The `bytesWritten` signals of both links still need connecting to `onLinkBytesWritten`. The UI needs a `label_Sent_State`, and the header needs `SendState` and the new members.

A test should pin down several cases. A send with no open link shows the echo struck out with "Not sent". A send on an open link becomes Sent only after the summed `bytesWritten` reaches the queued count. A socket still connecting shows the waiting message. A disconnect or timeout before the bytes drain turns the state into NotSent. Writes reported by the other link change nothing.